The contact-add dialog's source file, like several neighbouring dialog and widget files, does not follow the project's clang-format style. Its includes are out of order, with the platform widgets header placed before the file's own header. It has a stray double blank line, one-line for loops with the body on the same line, statements that run past the column limit, and a hand-aligned initializer list. Please bring the file into line with the formatter's output so that later edits produce clean, behaviour-free diffs and the formatting check stops flagging it. Nothing about the dialog's behaviour should change.

Today the file opens with the platform widgets include ahead of its own header, directory/ajoutcontact.h. It has a double blank line after TFormGeneral::ajoutContact(). The loop that adds Ajout_Mr, Ajout_Mme and Ajout_Mlle to the radio layout sits on one line. The two labelledField calls for Ajout_nom and Ajout_fonction overflow the column limit. In BitBtn1Click the ContactFields initializer is padded so that its columns line up, and the formatter aligns them a little differently. None of this is a bug. It is drift from the style that the formatter enforces, and the related files (the contact list form, the supplier-add form, the application zone widget) show the same drift.

I want to run clang-format with the project configuration and keep its output as it is, not tweak it by hand. That way the file matches whatever the tool produces next time. Sorting the include so that the platform header follows the directory one should be harmless, because it only changes the order of declarations. It is still worth confirming that ajoutcontact.h does not quietly rely on something that only platform/widgets.h brings in. If it does, the real fix is to make that header include what it needs, not to keep the old order. The assignments that break after the equals sign and the loop bodies moved onto their own lines are purely cosmetic, and the ContactFields initializer keeps the same seven fields in the same order.

No logic changes, so no new test is called for. The checks are that the file still builds, that the existing dialog behaviour (choosing the company from IdSociete or IdSocieteAnnuaire depending on whether formContacts_ is on screen) is untouched, and that the formatter reports no further changes when run again.